When a DANFE is printed on paper, the layout's margins ignore the edges the chosen printer cannot print, so content near the page border can be cut off. Printing should keep the report inside the printer's printable area. PDF output should stay edge-to-edge as it is now.

The printer object in this header handles printer selection, duplex, copies and printing prepared pages. It has no way to tell what part of a page the current printer can actually mark. Qt does report a layout's minimumMargins, but only for the page size the printer is set to. The DANFE forms therefore lay out with fixed margins and have no knowledge of the physical limits.

I plan to add a query on the printer that takes a page size in report pixels and returns the unprintable margins in millimetres as a ReportMargins. That type comes from rpcore.h, so this header has to include it. The query sets the layout for that size, reads the layout, and then restores the previous one, so asking has no side effects. It returns zero for print-to-file.

Imprimir then hands the result to every form, so the forms can move their margins out. The fpAuxDiferencaPDF = 10 hack in SalvarPDF probably goes away as well.

Tests should check two things. PDF output must be unaffected. Long items and long additional data must still flow across pages exactly once, in order, with nothing overlapping.